Variable substitution in batch scripts is far too slow on some lines, and a stop cannot reach a line while it is being substituted. Keys and arguments rich in "$" take tens of seconds: 8000 "$" in a name and in an argument took 38 s. A line using thousands of keys can run for about a minute, and during that time neither Stop nor SIGTERM to a headless run takes effect. Substitution should take seconds and give exactly the same result as replacing every key in turn. The length limit should refuse only lines that would really grow too long. A stop in mid-line should end the run promptly, and that line should count as not run.

Today `substituteVars` goes through the table one key at a time. For each key, `replaceAll` calls `QString::replace`, so every key rescans the whole argument. Before replacing, and only when the value is longer than the key, it checks the length limit by taking `text.count(key)` and multiplying it by the growth per occurrence. The dispatcher also keeps `keyMarks`, the most "$" any key holds, as a hint about how far a key can span. The function is `const` and returns a bool, so it has no way to notice `stopAsked` or to report that it stopped.

The cost comes from two places. With thousands of keys, each one is a full pass over a long argument. With keys made mostly of "$" against an argument made mostly of "$", each search is slow in itself. There is also a correctness problem in the limit. `count` counts overlapping matches, so "$$" is found twice in "$$$", but `replace` replaces it only once. The check can therefore refuse a line that would fit.

A single pass that finds every key at once is the obvious speedup, but it does not always match the rule. Replacing key by key lets a value that holds "$" form a later key. An empty value can join two halves into a key. Overlapping keys, or one key overlapping itself, resolve by table order and leftmost match, and two keys ending at the same place are another such case. So I plan a `KeyFinder`, kept in step with the table in place of `keyMarks`. Its `substituteAtOnce` replaces in one pass only when it can tell the result equals the key-by-key result. Otherwise it declines and leaves the text untouched. `substituteKeys` then falls back to key by key through `replaceEvery`. `replaceEvery` counts the occurrences it actually replaces for the bound and checks for a stop as it goes. A shared `SubstResult` of Done, TooLong or Stopped replaces the bool. `substituteVars` loses its `const` because the finder is mutable state.

In `execNextLineSlot`, both the echo branch and the command branch must break on Stopped without advancing, so the line stays next and counts as not run. TooLong still goes to `refuseTooLong`. A stop after a long script also has to count the lines left quickly. Parsing 30000 lines with `CmdLine::setLine` is wasteful, so `linesNotRun` gets a `quickWord` shortcut. It returns 0 for a blank line and 1 for a line whose first character after any leading spaces and tabs is a plain ASCII non-space character other than '#' or '"'. Anything else, and the last line, which may be the editor's ":end", still goes through the full parse.

Beyond "$" inside keys, the edge cases include empty values, which never grow the text and are never refused, keys beyond Latin-1, and a table that grows between lines as ":let" adds names or reassigns them.

The tests need a reference implementation of the rule: every key in turn, leftmost first, refused when a longer value would push the text past the maximum. Random tables and texts over small alphabets, across several seeds, should drive both paths and agree with it, refusals included. The one-pass path must be exercised often but not always. A table of hand-picked cases must show the one-pass path declining where a single pass would diverge. The bound needs cases with overlapping "$" runs. Headless runs of the slow lines should finish in seconds with the right echo. Stop in mid-line should return within a few seconds, send nothing, record one failure and report the right not-run count. SIGTERM during such a line should end the process with code 1 and report the lines not run.